Several date-picking screens (the wait list report, appointments by date, the day book, the tanning record) each repeat the same few lines to show Sundays in bold on their calendar. This duplication is wanted gone, so that every calendar keeps bolding Sundays the same way and a future change to that look only has to be made once.

Right now each screen's constructor or layout builder reads the calendar's Sunday weekday text format, sets its font weight to bold, and writes it back with setWeekdayTextFormat. Here that happens on dtCalendar in WaitListScreen. AppointmentsByDateScreen, DayBookScreen and TanningRecordScreen do the same on MonthView1 or MonthView2. The copies are the same three lines, and each file pulls in QTextCharFormat only for this. I'm moving it into one helper, boldSundays, which takes the QCalendarWidget by reference. It goes in shell/helpers/screens next to DateRangeBoxes, since that is where three of these screens already get shared date widgets from.

The helper has to read the existing format first and only change the weight. That way any colour or font the style already gives to Sunday stays as it is. The per-screen settings, like setFirstDayOfWeek and setGridVisible, stay in each screen because they differ from one to another. Once the helper is in use, each file's QTextCharFormat include can go. A test should build a QCalendarWidget, call the helper, and check that the Sunday format's font weight is bold and that the other weekdays keep their formats.